The scan command probes ports and reports what it finds, but everything happens in one long routine that is hard to follow and change. I want it split into clear steps. I also want a concrete hint when more than one module answers a probe on the same port and rate, because right now that case leaves the user guessing.

Today `scan()` in CtlRunner does everything in one body: it picks the ports, probes them, reports trouble and finds, and decides the exit code. I'm breaking it into private steps declared in the header. `portsToScan` returns a list of PortScan. `probePorts` probes each port on its own thread, taking the reply timeout. `reportScanTrouble` and `reportScanFound` print each port's result and count it into a ScanRun. `scanEnd` turns the run and the port count into an ExitCode. PortScan and ScanRun only need forward declarations here, since the header uses them by reference or inside a QList. The definitions probably live in scancommand.cpp, and I still need to check that file includes them.

The threaded probing means each PortScan should hold its own results, with reporting done afterwards on the main thread. That way output doesn't interleave. I'm adding `crowdedHint(port, rate)` as a const member that gives advice when more than one module answered. A rate of 0 stands for a network port, so the hint has to word that case differently from a serial port at a given rate. Tests should pin the exit code from `scanEnd` for no ports, ports with trouble, and ports with finds. They should also check the text of both forms of the crowded hint.